Saving a text file should leave the file's extended attributes exactly as they were, access lists included. This has to hold on both save paths: when the file is replaced by a freshly written copy, and when it is written in place because another hard link shares it. Today the replacement path copies the attributes and then always sets the mode again, even when the mode already matches. Some file systems refuse any mode change, so saving can fail there, and an access list that has just been carried over could be disturbed. A user's attributes must survive every save unchanged.

When a save replaces the file, `CopyIdentity` copies the extended attributes from the old handle to the new one. It then calls `SetMode` unconditionally, re-reads the status, and checks owner, group and mode against the original. The unconditional `SetMode` is the weak point. The comment I want there says it plainly: some file systems refuse any change of the mode, so even a no-op chmod can fail the whole save. It also runs after the attributes are copied. Where an access list lives in those attributes, a chmod probably rewrites part of it, so the copied list may not stay as it was.

I want to re-read the handle's status right after `CopyExtendedAttributes` and call `SetMode` only when the mode still differs from `status.mode`. I considered moving the chmod before the attribute copy. I'd rather skip the call entirely when nothing needs changing, because that also covers file systems that reject chmod outright. The final owner/group/mode check stays where it is, so a mode that is still wrong after all this is still reported.

The test file needs a way to set and read an attribute. I'll write thin wrappers over `setxattr` and `getxattr`. The reader returns a visible placeholder when the attribute is missing, so a failed comparison shows what happened. A file system without extended attribute support should skip the test, not fail it.

The test writes a file, sets `user.trennix`, and saves new content with `SaveTextFile` in GBK. It checks three things: the save succeeds, the content is now "new" and the attribute still reads "kept". It runs twice, once plain (the replace path) and once with a hard link (the in-place path), so both routes are pinned down.

Separately, the size-bound test compares decoded text with `QString::fromLatin1(bytes)`. That is probably wrong when detection picks an encoding other than Latin-1. It is sturdier to re-encode the decoded text with its detected encoding via `EncodeText` and compare that with the original bytes.